A VHDX file whose region table is damaged, with a bad signature or checksum, fails to open even when its entries still point at usable metadata and a usable BAT. The parser should fall back to such a table rather than give up, so that recoverable disks still open.

Today the parser has a single `ReadRegionTable()` that returns an int. That suggests one table is read, and a failed signature or checksum ends the parse. `ReadMetadataTable`, `GetDiskParameters` and `ReadBlockTable` then run against whatever regions that table gave. I want the reader to return candidates in order of trust. If a table whose signature and checksum both hold stands alone, it is the only candidate. Otherwise each damaged table whose entries make sense becomes a candidate. The function still returns 0 on success, or else a reason.

Each candidate then goes through a new `ParseRegions`, which reads the metadata and the BAT it names. Because a failed attempt can leave metadata and BAT state half filled, I also add `ClearStructures` to reset between tries. This is cleaner than retrying inside the old reader, which would mix table selection with parsing.

The header and the other callers still need a look. Tests should cover these cases: one good table is used alone; a corrupt table with sane entries still opens; a corrupt table with bad entries is rejected; and state from a failed candidate does not leak into the next attempt.